The bingo hall code is hard to read and maintain because its names say little about what they do. Methods, fields and card operations carry cryptic or abbreviated names, and one tick handler is named like an auto-generated event handler. Anyone reading the hall's stage machine, the host's messages or the card's line flags has to work backwards from the bodies to learn their meaning. Please give the hall, the card, the ball draw and the animation counters descriptive names that state their purpose. Behaviour, network messages and game rules must not change.

The hall works as follows. Entering runs b_play, which fills the card, clears old lines and either opens the hall as host or asks the host for the game. Timer2Timer advances the stage machine: a countdown, stages 1 to 11, closing, then over. It relies on expire, next_wait and check_lines. The host sends its state through b_play_b, b_play_e and b_deta_out, and clients read it with b_deta_inp. The card offers bin_rand, b_ita_move and b_ita_atari, and keeps line_mark and line_done arrays. The local flags are bingo_host, bingo_player, bingo_clock, bingo_countdown and bingo_joined. The behaviour is fine. The trouble is that almost none of these names tell a reader what the code does, and the header comments exist mostly to translate them.

My plan is to rename each item after its role, keeping the bodies the same. b_play becomes enter_hall, Timer2Timer becomes clock_tick, and form_close becomes close_on_exit. The host messages become announce_new_game, announce_stage_end and send_hall_data, and the reader becomes take_hall_data. The private helpers become stage_expires and pay_lines. I am choosing pay_lines over something like check_lines because it adds the points won to sp.points and refreshes the caption. The flags become hosts_hall, entered_hall, stage_clock, counting_down and has_played. On the card, bin_rand becomes fill_randomly, b_ita_move becomes slide_row, and b_ita_atari becomes mark_lines. The free function b_atari_rand becomes draw_balls. line_mark and line_done become line_complete and line_paid, which matches what their comments already say.

I could add wrapper aliases or leave the public names alone and rename only the internals. Both would keep two vocabularies alive and save little, since every caller is inside the project. A single clean rename is simpler. Some names stay as they are. The BingoHandlers overrides is_hall_host and has_entered_hall keep their names because another interface defines them; only their bodies now return the renamed fields. The message type constants are part of the wire format and also stay. So do the StatePacket fields such as bingo_stage and bingo_balls, along with the screen and stage constants.

Callers need the same rename. The window code that calls b_play, Timer2Timer and form_close will need it, though I still have to look up exactly where it is. The header declarations need updating too. The frame-counter object's anim_frame11 and anim_frame5 become centre_frame and drum_frame, matching the comment that these counters belong to the centre cell and the drum, so that class changes as well. The tests read fields such as bingo_host, bingo_clock, bingo_joined and line_mark directly, so their assertions switch to the new names. I should also search the project for any other uses of line_done or b_atari_rand.

The edge cases here are about what must not move. The order of calls in reset_game has to stay stage end, new game, new balls, then data. The stage transitions and the clock values must be kept exactly: 45 before closing, 0 before over, and next_wait in between. speaks_for_hall, player_left and on_close still need to read the entered-hall flag where they read bingo_player before. A rename that missed one of these would still compile if some other member of the same type happened to exist, so I will check each use on purpose.

No new tests are needed, since there is no new behaviour. The existing hall tests are the guard. The first host should send open then new game and be charged the fee when its countdown ends. The second player should receive the host's clock and balls. The fee should depend on whose clock ends the countdown. A whole game should pay b's line and light its prize. After the reset, new balls should be drawn and every line flag should be clear. Those tests should pass unchanged except for the renamed identifiers, which shows the rename left behaviour intact.